Keyboard users of the settings dialogs cannot count on Tab to move through the form in order. In the taxes dialog, Tab should go from each name to its percentage and then on to the next row. In the due-date dialog, Tab should go from the day field to the free-text field and then to OK. The order needs to match the visible layout so the forms can be filled in without the mouse.

The taxes dialog, CImpuestosDlg, lays out rows of name and percentage fields. The due-date dialog, CVencimientoDlg, has a day field, a group of radio buttons and a free-text field. Qt builds the tab chain from the order in which widgets are created or reparented, so it can drift away from the visual top-to-bottom order. I need to check the construction code of both dialogs and either create the widgets in form order or set an explicit setTabOrder chain. Nothing here should change the layout itself. The form's fixed minimum size is also being replaced by an initial main-window size bounded to the available screen, but that work is separate from focus order.

The test should pin down the real sequence rather than an abstract chain. For taxes, it starts at Nombre(1) and sends Tab three times, expecting Porcentaje(1), then Nombre(2), then Porcentaje(2). For due dates, Tab from Dia() must land on Otro(), because Qt gives unchecked radios of an exclusive group no Tab stop of their own. Tab from Otro() must then reach the OK button. The dialogs have to be shown and made the active window, or focus does not move.